When saving or opening a file fails, the message box shows only a general message such as "Fehler beim Schreiben der Datei." The reason the core reports, for example "Permission denied", should appear beneath that message as the box's informative text. Users need it to see why the operation failed and what to fix.

The core sends message requests to QtHost::messageBox with an icon, buttons, a title, the message and a detail string. I still need to check how QtHost handles that detail today. The plain message should stay the box's text, and the detail should go into QMessageBox's informative text. This is better than appending it to the message, because the main sentence stays short and each platform's style sets the reason apart below it. When the detail is empty, I should probably leave the informative text unset so ordinary boxes look the same as before.

For the test I'll add detailIsTheInformativeText to the suite that covers the conversions between core requests and Qt dialogs. messageBox blocks while the box is modal. So I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QMessageBox, records text() and informativeText(), and accepts the box. If no box appears, the QVERIFY records a failure and leaves the lambda. The captured strings then stay empty and the QCOMPARE calls fail anyway. This needs QApplication, QMessageBox and QTimer included, and the test must run under a widgets application. The expected strings use German text and a separate reason string, so the test pins down that each field lands in the right place unchanged.